The shell can now be reached over SSH as well as Telnet, but the access rules only work for Telnet. They cover the users file, the brute-force limiter, the login time limit, the audit log and the list of open sessions. SSH checks the user during its own protocol exchange, before any shell runs. It still has to be checked against the same users file, counted by the same limiter and logged in the same audit trail, and its sessions must appear in the session list. Audit lines should name the transport when it is not Telnet. Existing Telnet lines must stay exactly as they read today.

Today everything here assumes a Telnet terminal. `Opened` records the session, logs "connection opened" and refuses an address the limiter has blocked. `Login` arms a deadline on `session.connection()` and loops over `attempt`. That function prompts for name and password through the `telnet::Connection`, verifies the hash, sets the user, writes the audit line, feeds the limiter and prints "Login incorrect" or the shut-out text. `Closed` logs "connection closed" with `who`. `Deadlines` also holds raw `Connection` pointers to disconnect.

SSH breaks two of those assumptions. The password, or a key, arrives inside the protocol before a channel exists, so there is no session or terminal to prompt on. And the shell now runs over a `telnet::Client` abstraction that both a Telnet connection and an SSH channel implement. So `Deadlines`, `attempt` and `Login` must speak `Client` instead of `Connection`. I also need entry points that take only a peer, a name and a transport name, for the SSH glue to call during authentication.

I could let the SSH side do its own password check. That would duplicate the constant-work hashing of unknown names and the limiter bookkeeping, and the audit format would drift. Instead I'll split `attempt` in two. The terminal part stays in `attempt`, with the prompts, echo control, the messages and the pause. The decision moves to a private `verify` that takes name, password, peer, transport and an optional method. It looks up the user, checks the hash against the unknown-user hash when the name is missing, logs, and records the failure with the limiter. The outcome enum becomes public as `LoginOutcome` so the factory can map it onto its own result. On top of `verify` comes `CheckPassword` (method "password"), and beside it `CheckKeyLogin`, plus `TransportOpened` and `TransportClosed` for the connection lines. A static `transportField` returns nothing for "telnet", which keeps every Telnet line byte-identical. For other transports it appends " transport=…". `who` becomes static and uses it.

Once SSH has let a user in, the shell session still goes through `Opened`, `Login` and `Closed`, and `session.authenticatedUser()` is non-empty. Such a session must be tracked for the session list, but `TransportOpened` already did the opened line and the limiter check, so `Opened` must skip both. `Login` must not prompt. The users file may have been reloaded since the check, so a new `admitAuthenticated` looks the name up again and refuses with "Permission denied." and a logged reason. `Closed` must not log, since the transport logs the end itself. Shared helpers `track` and `setUser` avoid copying the tracking and user-assignment code.

There are a few edge cases to get right. Without a users file, Telnet gives the guest, but `CheckPassword` returns Failed, so SSH offers no guest login. A blocked address gets ShutOut from `CheckPassword` before any hash is computed. `CheckKeyLogin` logs an unknown user as a failure. A blocked address just gets false, and a rejected key is not counted by the limiter. `TransportClosed` gets an empty user when nobody logged in, so I should check what `quotedUser` prints for an empty name.

Tests should confirm that the Telnet audit lines are unchanged. SSH password and key lines should carry transport=ssh and the method. SSH password failures should count toward the shut-out. A user removed after authentication should be refused at `Login`. An authenticated session should be listed with its user and produce no duplicate opened or closed lines. The header and the shell factory wiring change alongside.